The session state (active warehouse, logged-in user, company name and address, printer availability, the database handle, the ini file) currently lives on the global setup dialog, `frmSetup`. Every form, report helper and test reaches through that global. This ties unrelated code to a dialog, makes the parameters form guard against a null setup, and forces tests to prime the dialog to seed state. The state should be owned by a working context that is separate from the settings dialog. Code and tests should use that context explicitly, and the setup dialog should become just one of its consumers.

Today the master-data test fixture seeds its scenario by writing directly onto `frmSetup`. It sets AktivRaktar, MaxRaktar, IsPrinter, the login user and security name, and the company name, postcode, city and street. Its `database()` helper returns `frmSetup->Db()`, and `setDisplay` writes the DisplayNew and DisplayModify flags through `frmSetup->IniFile`. So the tests depend on a live setup dialog only because it happens to carry session fields. The production side has the same coupling. The parameters form reads every value through `frmSetup` and checks each one for null. The report helpers read the header, footer and printer state from the same global.

I am moving those fields onto a WorkContext. The setup dialog takes the context by reference in its constructor and writes BDEalias, RaktarDirCount and IsPrinter into it. Its ini writes go through `m_ctx.IniFile`. The ini section names come from a shared `ini` namespace instead of local constants. I could have kept `frmSetup` and added forwarding accessors. That would leave the global as the real owner, though, and the null checks in the parameters form would stay. Passing the context explicitly makes the dependency visible: `FillReportHeader`, `FillFooterBand`, `ShowReport` and `TfrmParams` all receive it as an argument.

For this fixture the change is mechanical. Every `frmSetup->` becomes `ctx()`, which the shell test base probably exposes. The values it seeds stay exactly as they were, and so do the ini section and key names. The remaining `frmSetup` users still need a look. The ini flush that the setup dialog's destructor used to do also needs a new owner, probably the context. The tests should still confirm that the report header reads the company and user from the context, and that printing without a printer still warns and then opens the preview.